When a host runs with the user's locale and that locale writes a decimal comma, our parameter texts change. The host shows "1,5 kHz" where it would show "1.5 kHz" under "C", so the same value has different texts in different hosts and sessions. Users in those locales also naturally type "1,5 kHz" or ",5", and those entries are probably not read as the value they mean. Parameter texts should use a decimal point in every locale, as JUCE's own number texts do. A decimal comma in typed text should read the same as a point.

Right now the file-local format helper calls std::vsnprintf directly. Its %f output follows the LC_NUMERIC of the process or the calling thread. So when a host calls setlocale with the user's locale, getTextForValue prints a comma. On the way back in, getValueFromText squeezes the text and passes the unsqueezed text to readLeadingNumber. Given that readDecimal in the platform layer already reads in the "C" locale, the reading side probably expects a point. That means a comma text, whether printed by us in such a locale or typed by a user, probably does not read back as the value it names.

For output, I want to print in the "C" locale without touching global state. Calling setlocale around the print would change the locale for every thread in the host, which is not acceptable inside a plugin. Instead I'll add formatInCLocale to the platform layer next to readDecimal. It switches only the calling thread to a cached "C" locale_t with uselocale, runs vsnprintf, and then restores the previous locale. To share the handle, I'll move the static newlocale out of readDecimal into a small accessor that both functions use. format then calls this helper, and this file no longer needs <cstdio>. The 256-byte buffer and the maxTextBytes cut stay the same.

For input, I won't try to reinterpret every comma. Our texts never group digits, so the only place a comma can be a decimal separator is directly after the leading whole part. withDecimalPoint skips leading white space, an optional sign and a run of digits. If the next character is a comma, it becomes a point. That handles "1,5 kHz" and ",5". Any other comma stays put, so "1,5,3" becomes "1.5,3", and a text like that reads as nothing, as the comment says. Text that does not start with a number is left untouched.

getValueFromText then works from the pointed text throughout. The squeezed text and readLeadingNumber both take it, so the number and the unit match agree on one spelling. For choices, I also pass each name through withDecimalPoint before squeezing. That way a name with a leading decimal number matches whether it is typed with a comma or a point. The snap search at the end compares withoutUnit of the squeezed shown text with withoutUnit of typed. Since shown texts now always have a point and typed now has one too, "1,0 kHz" snaps to the value that shows "1.0 kHz", just as the point form does. I'll update the comment there and the getTextForValue and getValueFromText documentation in the header to say this.

I'll also widen the platform header's description to cover writing decimal numbers, and include <cstdarg> and <cstddef> there for va_list and size_t.

The tests need to pin down three things. First, the existing read-back sweep should also feed each shown text with its points replaced by commas and expect the same shown text back. Second, a sweep run under a comma-decimal locale, set through a scoped locale helper, should produce exactly the texts the "C" locale produces. Third, an end-to-end host run with LC_ALL set to a comma locale should list records identical to a run under "C", while typing "1,5 kHz", "5,0 kHz", "0,80 Hz" and "5,0 Hz" for hp_freq, lp_freq, lfo1_speed and lfo2_speed respectively. Those parameters should then show the point forms of the same texts.